Several UI tests each keep their own copy of the "wait until the browser has finished loading a given page" loop, with a 30-second timeout. One copy matches by substring and the others by exact URL. I want one shared wait that behaves the same in every test.

Right now `MultiPageHarvestTest::open` navigates and then calls `EventPump::waitUntil` directly. The condition requires `!busy()` and `locationUrl()` equal to the server URL, with a 30-second limit, and it wakes on `Browser::documentComplete`. Two other test files each define a file-local `waitForPage` with the same shape. One uses exact equality. The other uses `contains(pathPart)`, which is looser and could accept the wrong page whenever one path is a substring of another. These copies will drift further apart over time.

I'll move a single `waitForPage(Browser*, const QString&)` into the shared test support code, alongside the fixture server. I'll give it exact-match semantics, because an exact URL is what the caller means. That breaks the substring caller, so its bare path `/action/doSearch?q=cells` has to become `server.url(...)`. Its other call already passes a full server URL. The open question is whether the browser normalizes the query string in `locationUrl()`, so the existing tests should confirm exact equality still matches.